Reading 15- and 16-bit pixels as colours never reaches full intensity. A white 15-bit pixel comes back as 0xFFF8F8F8 instead of 0xFFFFFFFF, and full green in a 565 word reads as 0xFC rather than 0xFF. Converting such a bitmap to another format therefore darkens it slightly. Narrow bit-field channels in BMP files are also widened inconsistently with this. Five- and six-bit samples should map their largest value to 255, with zero staying zero, so that white stays white and every conversion path agrees.

Today DirectAt widens 15- and 16-bit samples by shifting them left. Five-bit channels shift by 3 and green in 565 by 2, so the low bits are always zero and the top of the range is 0xF8 or 0xFC. The comment above the function defends this as matching the palettes of 16-bit files, but it leaves white off-white. Any SetPixelFormat round trip through pf15bit carries the error into the result. The bit-field reader's TChannel::Scaled takes a different route: it scales with rounding (value*255 + Max/2)/Max. That gives 255 at the top, but some values in between do not land where bit replication puts them, for example five-bit 3 becomes 25 instead of 24.

I want one rule for all narrow samples: repeat the sample's bits from the top until 8 bits are filled. That is cheap and exact at both ends, and 0x1F becomes 0xFF. I'll put it next to the row-index helpers in lumox::pixels as a constexpr Widen(value, bits). It has to handle any width from 1 to 8, because bit-field channels can be 1, 2, 4 or other sizes. For a width like 3 the last repetition shifts right and drops its low bits.

Scaled should use Widen for channels whose Max is at most 0xFF, with the width taken from popcount(Max), and keep rounded scaling for wider channels. In this file a small OpaqueColour helper can also tidy the 24-bit and palette paths. Tests need new expectations: pf15bit white becomes 0xFFFFFFFF, pure blue 0xFF0000FF, 565 green 0xFF00FF00 (0xFF from the reader). A 5551 bit-field case should pin five-bit 3 to 24 and 31 to 255.